A mountain record whose cells reach past the end of the cell array, or before cell 0, currently aborts reading with a read fault. It should instead be refused like any other record whose position falls outside the cells: no mountain is stored and no cell is written, and the caller ends the feature part as usual. A mountain that has no cells to write should still be stored, whatever its positions. An 81st mountain must still be a read fault, even when its cells would also fall outside.

Today `memo_montagna` first checks the capacity of 80. It then works out whether the new mountain gets markers or the close-following type 3, rewrites `tipo`, and only then computes the first and last cell from `inizio / 50` and `fine / 50 - 1` and walks them. A cell outside `cells` turns into a ReadFault, which is what the documented contract says. So an out-of-range mountain aborts the whole read instead of being refused. It may also leave the count and `tipo` already touched before the throw.

I will compute `first` and `last` right after the capacity check and test them before anything is stored. The range is contiguous, so testing both ends with `cell_outside` is enough. The test applies only when `first <= last`: a mountain with no cells to write must pass through untouched, as it does now. I will return a result (`inside` or `outside`) rather than throw, so the caller can refuse the record the way it refuses other positions outside the cells. I will mark it nodiscard so a caller that drops it gets a warning. The capacity check stays first, so a full list is still a ReadFault even for an out-of-range mountain. The mountain record caller has to act on `outside`, and its comment needs rewording. The header comment must drop the throw for a cell outside `cells`.

The tests should pin down these cases, with 300 as the last cell:
- a range running from 280 to 319 is refused,
- a last cell of 301 is refused,
- a last cell of exactly 300 is stored,
- a first cell of -2 is refused,
- a small negative start whose range is empty is stored,
- a start after the end is stored.

Each test should check that the mountain count is 1 or 0. It should also check that cell 300 keeps mountain type 0 after the last empty case. The `store` helper should expect `inside`. The full-list test should also try an out-of-range mountain and still expect ReadFault.